When a configuration text cannot be loaded, the loader reports why, for example "Channels[12].Power: expected a whole number, found a text" or that a key is given twice. Today these reasons are plain English strings, so a user running the program in another language still sees English. The reasons should be translatable like the rest of the interface. The JSON path part names the text's own keys and must stay as written. The round-trip and malformed-input tests should keep checking the exact English wording.

The JSON loader builds every fault as a QString. The schema's fail() joins the path and the reason with ": " and throws a Fault carrying that string. typeName() returns fixed English words such as "a number" and "a text". duplicateKey() assembles its "the key is given twice (lines %1 and %2)" message the same way. The loader's Result hands that string out in its error field. Because the English is baked in when the text is built, no later step can translate it.

My plan is to make the fault a UiText, so the message is chosen when it is shown, in the viewer's language. fail() will take a UiText reason and wrap it in a translatable "%1: %2" with the path passed in as is. Each reason becomes a QJ_TR entry in the "ConfigurationJson" context, with its numbers and type names filled in by arg(). typeName() will return UiText too. "null" is a JSON literal, so it stays untranslated as UiText::plain. The double in word() that used to go straight into arg() now goes through QString::number, so the number can fill in a UiText placeholder. Fault::text, Result::error and duplicateKey's return type all change to UiText, and both headers pick up the uitext include.

Callers that printed the error as a QString need a language now. In this test file that means every QVERIFY2 message that prints the loader's error, and the malformed-input table check. They should render through text(Language::English) and compare that rendering against the expected strings. The table check keeps its rule: an expected string ending in a space matches as a prefix, and anything else must match exactly. Any other caller of Result::error, such as a dialog, probably needs the same update and still needs a look. I also need to confirm how Language::None behaves elsewhere. The tone texts show that a table without an empty slot falls back to English there, and I should check whether the new QJ_TR strings need the same fallback.

The tests should pin down that the English rendering is unchanged character for character. That covers the "path: reason" joining, nested arg() substitution of type names, the duplicate-key line numbers, and the prefix matches in the malformed table. The successful-load tests need no new expectations, only a readable failure message if they break.